When the editor writes recovery copies after every edit, each copy currently needs a fresh level image, even though the writer has just finished with one it could hand back for reuse. The editor should be able to fill a reused image while the writer may still be busy with the previous copy. The newest recovery copy must still restore exactly the latest edit.

The editor's loop is: mark the level changed, fill a TLevelImage, and pass it to TRecoveryCopies::Write with the level folder. As far as I can tell, each round builds its image from scratch, so rapid edits mean repeated allocation. I want the recovery copies to give back an image the background writer no longer needs, obtained through something like copies.SpareImage(). The risk is handing out an image the writer is still reading from. If that happens, the next FillImage overwrites data mid-write, or an older copy lands last. So a spare image should be one the writer has released, or a fresh one when none is free. It should never be the image currently in flight. Letting the editor allocate on its own each time would avoid that risk, but it would waste the buffers the writer already holds.

The test should copy the editor's pattern with many quick edits: 30 rounds, each changing one byte of the first room. Then it calls Finish and reloads the result through NewerCopy and LoadRecoveryCopy. It should check that the restored level has both rooms and that the first room's data matches the last edit. That catches both a corrupted reused buffer and a stale copy winning out.